When a column is inserted or removed while some rows are hidden (filtered out, or under a contracted group), those rows do not follow. When they are shown again, their cells sit under the wrong headers, out of line with rows that were never hidden. Their cell properties also point at stale columns. Hidden rows should pick up column changes exactly as shown rows do.

InsertCols and RemoveCols today only work on the store of shown rows: InsertCellColumn and DeleteCellColumns shift the cells, and TellNewColumn updates each properties object. The rows kept in d->FGridItems while hidden keep their old cell lists. On UnHideRow they come back unshifted, so a blank column is missing, or a removed column's text is still there. I'll add a helper that walks every hidden item and applies the same shift. For Count > 0 it inserts empty cells at ColIndex. For Count < 0 it deletes cells there, freeing their properties unless FNilObjects is set, just as removal does for a shown row. Then it tells every object from ColIndex onward its new column. A hidden row whose list ends before ColIndex is left alone. A deletion is clamped to the cells the row actually has.

I call the helper right after the store shift in both InsertCols and RemoveCols. Tests should hide a row holding a red cell in column 3, then insert in the middle, insert at the front, and remove in the middle. After unhiding, the row's texts should match a never-hidden neighbour row, and the red properties should sit at their new column with OwnerCol agreeing. The group-grid cases for contracted groups probably need the same check.